When a set of files is compared pair by pair, every small pair goes through the buffer comparison. That comparison counts each side's byte values again to get the statistical score, even though each file's counts were already taken once when it was read. For a set with many small files this repeats the same counting for every pair. A caller who already knows each side's byte counts should be able to hand them in and get the same scores and codes as a plain buffer comparison, without the bytes being counted again. Counts that don't fit the bytes should be refused.

Today a small pair in the set comparison, one at or under kAtOnce, goes to korvella_compare_buffers, which computes the statistical score from the bytes' histograms itself. The set code already keeps a Counts array per held file, but only when calls.mayKeep is true, and only for the shortcut. So for a string compared with many others, the same file is counted once per pair. The header notes that letting the caller supply counts saves about a third on a 4 KiB pair.

I will add a public entry point that takes the two buffers, the count, and two 256-entry count arrays. The stream machinery already produces the precise and average scores. I want korvella_finish's body to become a shared Finish that takes an optional KnownCounts. When counts are given, it replaces scores.statistical with korvella::StatisticalScoreOf of those counts over the pairs fed. That keeps the cancellation hold, the ArithmeticCheck, the error paths and HandOver identical to the buffer and stream paths, and korvella_finish simply passes nullptr. The other option is to write a separate at-once routine beside korvella_compare_buffers, but then the floating-point state handling and the code mapping would have to be duplicated and kept in step.

Validation is the delicate part. The counts must total exactly `count` on both sides, or the statistical score would describe different data. TotalOf sums both arrays with __builtin_add_overflow and ORs the carries together without branching, because a set's small pairs call it for every pair. A total that wraps can otherwise look right: UINT64_MAX plus 101 wraps to 100, so the overflow flag has to reject it. Null counts, null bytes, or a null out are invalid arguments, and `out` must not be touched in any of these cases. Count zero with empty counts should still give KORVELLA_ERROR_EMPTY, the same as the buffer call. The caller is trusted that the counts are truly the bytes' counts. The API lets them differ on purpose, and the statistical score then follows the counts.

In the set code, CountPair takes the new path only when length is within kAtOnce, the sizes are equal, and both files have counts. With unequal sizes the compared prefix isn't the whole file, so the whole-file counts would be wrong. Reading also has to count a file when its size is at most kAtOnce, not only when mayKeep holds. I'll update the Held comment to match, since counts are no longer only for the shortcut.

Tests should pin down four things. First, in the existing at-once-versus-streamed test, the counted call with the bytes' own counts matches the streamed scores and compared_length, for each size. Second, when given counts from other data, the precise score is the bytes' own and the statistical score is that of the other data (and differs from the bytes'). This should hold both at 4096 and just past 256 KiB, which probably crosses the engine's piece size. Third, the refusals: a total of 99, totals that differ by one, the wrapped total, a missing pointer each way, all returning KORVELLA_ERROR_INVALID_ARGUMENT, and a sentinel compared_length of 7 left unchanged. Fourth, the empty case.

The floating-point state test should also call the counted function and check that the caller's control and status words and MXCSR stay untouched, and that its scores match the usual ones. The header comment needs the version note, 1.3, and a statement of the contract.